The curvature map's names and the legend's scale label ("Escala fija", "Escala automática") are hard-coded Spanish strings. They stay in Spanish in the menu and in the legend picture whatever language the user has chosen. They should be translated like the rest of the interface's messages.

Right now MapQuantityName returns a const char* with a fixed Spanish name, "Sombreado" for None. DrawLegend draws that name and a literal "Escala fija"/"Escala automática" straight into the canvas. Nothing goes through the message catalogue, so the translation tools never see these strings. I will add MessageCode entries for the six map names and the two scale labels. MessageSource gets their Spanish sources wrapped in QT_TRANSLATE_NOOP so they are extracted for translation. MapQuantityName will return a MessageCode instead of text.

The legend is drawn in the core, which should not depend on the UI's translator. So DrawLegend takes a MessageWriter, a plain function pointer from UserMessage to string, and the caller decides the language. The core's tests pass SpanishText. The menu's callers of MapQuantityName probably need a look, since they now get a code rather than a string. The messages test should pin each new code to its exact Spanish source, including accents and "max |k|".